Many result-ledger commands finish without telling the status bar anything. When loading a result's inputs into the form, verifying selected results, exporting the ledger with inputs, saving results, or clearing the ledger, the user often gets nothing on the status line. That includes failures, refusals and a cancelled "Delete all results?" question. The delete question also gives no idea how many results would go. Each of these commands should leave a short status message saying what happened, and the delete confirmation should say how many results the ledger holds. Blast dates should look the same everywhere in the program.

Right now ResultCommands reports some outcomes only in dialogs or in the output dock, and others not at all. loadSelectedInputs shows a critical box when the inputs can't be read and writes a dock line on success. The status bar hears nothing in either case. verifySelectedResults builds a summary and sends it to the dock only. exportWithInputs calls OutputFile::save and throws away whatever it returns. saveResults only checks whether the returned path is empty, so a cancelled dialog and a failed write look the same, and neither is reported before the early return. reportChangeFailure shows a dialog and stops there. The file also keeps its own kDateFormat constant, which is a copy of the one in the analysis run code.

The cause is that these commands do not pass their outcomes to the status line. The hooks_ object already has showStatus, and saveResults uses it on success, so the channel is already there. Every path just needs to go through it, failures and refusals included. Plain dialogs disappear once dismissed, and the status line keeps a trace of what the last command did.

For the file commands I'll move to OutputFile::saveFile, which returns an Outcome and fills in the path, and then to OutputFile::statusText, which turns the outcome into a sentence. Report and chart export use the same pair, so all file outputs read alike. I could have kept OutputFile::save and guessed from an empty path, but that can't tell a user cancel from a write error. saveResults also needs WRITTEN specifically, because the result count only applies when the file was actually written. Its success message stays as it is. Any other outcome gets statusText with the "Save" label and an empty success text.

For dates, I'm dropping the local kDateFormat and using DateFormat::stored() from the shared header. The analysis run does the same, so "%1 #%2" blast names come out identically across the program. In loadSelectedInputs I'll build the blast name once, before the failure check, so the failure and success messages both use it. clearResults will read takes->storedCount() and pass a facts line to askYesNo. A negative count means it couldn't be read, and I say so instead of showing a misleading number. One result and many results get their own wording. Saying No produces "Nothing deleted: every result was kept." When verify is false, nothing changes and no count is read. reportChangeFailure will put together one message, with the lock reason or the storage reason and an optional notDone suffix, and send it to both the dialog and the status line.

I still need to confirm that DialogSeam::askYesNo accepts an informative-text argument, and that statusText handles every Outcome value, cancellation included. showStatus also needs to be wired in whatever constructs these Hooks.

Tests should pin down the following. The status text after a cancelled clear. The facts text for counts of -1, 1 and several, the last with the count appearing twice. The status on load failure and load success, naming the blast as date plus number. The verify summary appearing on the status line. saveResults reporting through statusText when the outcome isn't WRITTEN, and not showing the result count. reportChangeFailure putting the same combined message in the dialog and the status, with and without notDone.